The bullet constructor task type carries a draw entry point whose body does nothing, and its own comment says the type is never in the draw line. I want that dead drawing hook gone, so the type only declares what the task system actually runs and the code stops suggesting the constructor can be drawn.

Right now bullet_ctor has two bodies. One is body, bound to bullet_ctor_update. The other is a nested draw struct whose body is bound to bullet_ctor_draw. That function only casts its cursor to void, and the comment above it says a constructor has no picture and the type is not in the draw line. So the hook exists only to fill a slot that nothing uses. I could keep it and document it, but that leaves the false idea that every task type needs a draw body.

I plan to remove the nested draw struct and its body from the header, the bullet_ctor_draw declaration, and the definitions in this file. The update path, including the outi spawn and end_own_task, stays exactly as it is. Before building, I still need to search for any remaining reference to bullet_ctor::draw, such as a draw-line registration or a template that expects a draw member. If the build succeeds and the existing update tests still pass, that is enough.